Several benches and tests each define their own identical do-nothing DataFormHost, and helpers such as copyTree are copied between files. The platform headers are also being split into separate folders (diagram, widgets, ribbon). These sources need to follow the new header locations and share one quiet host instead of repeating it.

This track diagram bench defines a private NullHost in its anonymous namespace. It derives from DataFormHost and overrides log and showError with empty bodies. The graphs tests, the PDF print tests and graphs_bench define the same class, in one case named QuietHost. The bench also includes platform/Diagram.h, and that header is moving to diagram/Diagram.h along with the other widget and ribbon headers. As things stand the bench would not compile once the move happens.

I will replace the local class with a using-alias to a shared testsupport::NullDataFormHost, declared in a NullDataFormHost.h header that the bench and test targets both include. Keeping the name NullHost means the rest of the bench does not change. The alias stays inside the anonymous namespace where the class used to be. The include path for the shared header needs checking in the bench's build target. After that, building and running the bench is enough to confirm the behaviour is unchanged.